The skill-dialog close-question tests write a kbx.ini with a skill level, then open the skill form and expect it to name that level. The game no longer reads kbx.ini lazily whenever it needs a value. So these tests must hold the file's content in the session the way the running program does before it asks. Otherwise the tests no longer reflect real startup.

Elsewhere, reading kbx.ini is moving into a content object held by the session. Play startup calls RenewContent before it works out the skill section. ReInitGame calls RefreshContent. The magazine title and names now come from session.content.Current() and are no longer read from the file on demand. The two close-question tests, ClosingTheSkillDialogNamesTheLevelItKeeps and HeldEscapeAnswersNoQuestionAtStart, only write kbx.ini into the temp folder. They then build the QtFrontend and SkillForm. Unless something else reads the file, the form probably sees empty content rather than Skill=<EASY>.

The fix I prefer is to call RenewContent(state.session) right after writing the file, before constructing the frontend, which matches what the program does. I also need the content_file header. I won't make the form read the file itself, because that would undo the point of caching content in the session. I won't inject content with a builder either, because these tests are meant to go through the real file. The tests should still check that closing the dialog names EASY, and that a held Escape answers no question.